The constructor initializer lists of RaFields and PaFields pack two or three field lookups onto each line. Lines of that kind are hard to scan, they run close to the line-length limit, and they do not match how the rest of the project is being laid out. Sibling files are being reflowed the same way, with one member per line and long calls wrapped. Each member of these two structs should get its own initializer line, so that a reader can see at a glance which column name goes with which member. Behaviour must not change at all.

RaFields and PaFields each look up the positions of a result table's columns once, in their constructors, through requireIndex(table, "..."). RaFields resolves InvBr, RAPrVr, RAOsn, RAStopa, RATip, BrMes, RAm, RASadVr, RANab, RAOtp and NoviPrav. PaFields resolves a similar set with the PA prefix, plus PAOtpVr, PAGrupa and BrDan. Today the initializers are bin-packed two or three to a line, and only the final noviPrav sits alone. That uneven layout makes it easy to miss a member or misread a pairing. It also differs from the style the neighbouring files are moving to: their initializer lists and builder chains are being split one item per line, and their long argument lists are being wrapped.

My plan is to put each initializer on its own line and leave everything else untouched. I could instead shorten the lines another way, for example by moving the lookups into the constructor body or into a table-driven loop. But that would change how the members are initialised, and here the whole point is formatting. Keeping the mem-initializer form also keeps the ordering visible.

One thing to watch is order. Members are initialised in declaration order regardless of how the list is written, so I keep the initializers in exactly their current order. That matches the declarations and avoids any reorder warnings. The column-name strings and which member each one goes to must stay character-for-character the same. The read(Fields f) methods that follow do not change. The reflow probably comes from applying the project's formatter configuration across files, and the other files are changing in the same way. I should check that the formatter leaves this file alone after my edit, so the layout stays stable and does not get reflowed again.

No new test is needed, because the behaviour is unchanged. The existing CLI test that runs obracun and then izvoz on the tax file compares the exact CSV header and rows. That test already checks that every PA column is still found and read into the right place. A clean build plus the existing suite passing is enough confirmation.